Building DataExportOptions means passing sixteen positional arguments in an order that differs from the member order. Every caller, the driver's starting values included, has to repeat the same opaque list of numbers and booleans, and one swapped argument silently changes the export. I want the class to start at the driver's values for a run without an export-options file. Callers should change only the settings they care about, by name. The tests should show those defaults directly instead of guarding the parameter order. Output must stay exactly as it is today.

Right now DataExportOptions has a single constructor that takes every member, in an order of its own. The header comment spells out the driver's starting call: 1, 1, 1, 2, 2, 0, 0, true, true, false, true, true, false, 2100, 1500, true. The test file has one test whose only job is to catch a swapped parameter. Its DriverDefaults helper repeats the same sixteen values. The trouble is the positional list itself. iModels, iLineDelimiter and iMissingCharacter are all 1, and most of the booleans look alike, so the compiler cannot catch a mistake.

I'll drop the constructor and give each member a default initializer equal to today's driver value. That means iModels 1, kLineUnix, kMissingPeriod, kFieldSemicolon, iByVarFormat 2, iExportType 0 and iGraphs 0. Both flag-removal switches, all-models-in-one-column, kinkmark estimates and bad-cohort export are true. By-group headers and high-res graphs are false, with the size at 2100 by 1500. A builder or named factory would still hide the defaults behind extra code. Plain initializers let callers such as the export-options reader write single members by name, which is what it needs. I still need to check that every former caller of the constructor compiles and now starts from the default object. I also need to confirm that kLineUnix and kFieldSemicolon really carry the codes 1 and 2 that the old call used.

In the tests, DriverDefaults becomes a default-constructed object, so the existing semicolon, newline and period test now checks the new initializers. The parameter-order test turns into a check of the defaults: iModels 1, iByVarFormat 2, iExportType 0, both flag removals and kinkmark estimates true, by-group headers false, same-column true, bad cohorts true. This pins down the layout a run gets with no export-options file.